When a plan is saved to a disk that runs full, the save fails but the reason shown is often empty or vague, because the disk took only part of the data before refusing the rest. The user should see the system's own reason, such as "No space left on device". Also, the writer should no longer build user-facing sentences: it should report a refused text, or the device's reason, as plain facts, so the window can word the message.

Today PlanFileWriter::write puts a QTextStream straight on the device and keeps one `error` string. For a plan holding a text with a control character, that string is a finished English sentence. For a device failure, it is device->errorString() after a flush. The trouble is the short write. A filling disk accepts what fits in one write and returns less than asked. It sets no error string, so the stream reports failure with nothing to say why. Only a second write of the remainder gets refused with the system's reason.

So I want a thin QIODevice between the stream and the device. It loops, writing whatever is left after a short write, and returns -1 only when the device writes zero or fails, at which point the device's errorString holds the real cause. I could render the whole plan into a QByteArray first and loop over it myself. The wrapper keeps the existing streaming code unchanged, though. The wrapper is opened Unbuffered, and the saver has to open its file unbuffered as well. Otherwise the file's own buffer flush would swallow the short write without a reason. The reason is still read from the device itself, never from the wrapper.

The result splits into two members, an unstorable text and a device reason, both reset on every call. The saver then picks the outcome from which one is set, and the main window's hand-built messages have to move to wherever the wording is composed. Tests should use a capacity-limited device with short writes and check that the reported reason equals its failure string. They should also check that a control-character text comes back as that exact text.